Dates printed by the exporter and shown in the program, such as a servant's birth date on the registration sheet or today's date in a report footer, come out in whatever format the machine's locale gives. Where no real locale is set, as with C, C.UTF-8, POSIX or no locale variables at all (common on servers and in scheduled jobs), dates print in a form the office does not use instead of day/month/year. Dates should follow the user's locale when one is set, for example M/d/yy under en_US, and the office's Brazilian dd/MM/yyyy when there is none.

Every place that turns a date into text asks QLocale::system() for the short format. That covers the date system variable in SystemVariable::layOut, displayText, and dataText. QLocale::system() reflects the environment directly. So a process started with LC_ALL=C or with nothing set formats dates by the C locale, not the way the office writes them. The same call also picks which qtbase translation the shell's Application loads, so the toolkit's dialogs fall back to English in the same environments.

The fix is a shared helper that every entry point calls early: the shell's Application constructor, the exporter's main right after the QGuiApplication exists, and the print-reports test's initTestCase. It looks at the system locale. If that locale is C or names nothing real, it sets the default QLocale to pt_BR; otherwise it keeps the user's locale as the default. The formatting sites then use a default-constructed QLocale() instead of QLocale::system(). I could patch each call site to check for the C locale, but there are already several, and the translator load needs the same decision. One default set once keeps the program, the exporter and the tests in agreement. The check has to happen after the application object exists and before anything formats a date.

Edge cases are the spellings of "no locale": C, C.UTF-8, POSIX, and every variable unset. Qt probably maps all of these to the C locale, but I should confirm that C.UTF-8 in particular is caught. A real non-Brazilian locale must stay as it is, since the point is to respect the user, not force Portuguese on them. The print-reports test calls the helper too, so its expected dates match what the exporter produces.

The test runs the exporter in a child process, so it can control the environment. It clears LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE, then sets LC_ALL to each case that names a locale. It prints the registration sheet for matricula 482 from a fixture and reads the words back out of the PDF. It checks two things: the birth date (23/04/1975 for the fallback and pt_BR cases, 4/23/75 for en_US) and today's footer date in the matching format. Checking both covers the data-field path and the system-variable path.